Lines with far-off endpoints, like a dashed line from x = -2000000000 to 2000000000, come out wrong on Cairo devices. Each segment is cut down before Cairo sees it, but the dash pattern then restarts at the cut point instead of continuing from the line's real start. Cairo also copes poorly with very long dashed runs. A far line should look like the matching piece of the full line: dashes in the right phase, nothing wrapped or missing.

Callers also need to ask either kind of device for the width, height and resolution it was made with, through `KroGdiGetSize`.

Today, when a polyline in CairoDevice::line has a point outside the safe box, it takes the rare branch. There each moving segment is shifted back by half a major step, so its own last pixel stays undrawn, and is handed to clippedPolyline. That function probably cuts it to the ±kSafe box and queues it with the other pending sub-paths. All of this sits inside a try that catches bad_alloc. Two things go wrong. The kept piece can still be billions of pixels long, far beyond the page, and Cairo handles neither coordinates nor dash runs that large well. And the dash pattern is applied from the start of the kept piece, so after clipping the phase no longer matches where the dashes fall on the real line.

I want to cut each segment to a box only a little larger than the page, and start its dash pattern at the right place. clipSegment already does Liang–Barsky against the safe box. I'll give it a configurable box with lo, hiX and hiY, defaulting to the old ±kSafe so current callers keep working. It will also report how much length was cut off the front: t0 times the segment's length. That length becomes the dash offset. applyPen gains a dashOffset parameter, defaulting to 0, and passes it to cairo_set_dash.

The box is -margin to width + margin and height + margin, with margin set to pen().width + 64. Caps and joins of a wide pen that begin just off the page still reach onto it, and the numbers Cairo sees stay small. Each segment needs its own offset, so I can't batch them into the pending path. I flush() first, so that earlier queued work is stroked with the pen it was meant for. Then, for each segment, I move_to and line_to, call applyPen(cut) and stroke. Nothing in this loop allocates, so the try and catch can go. A segment that misses the box makes clipSegment return false and is simply skipped. Axis-parallel segments go through the p[i] == 0 branch. Zero-length steps are already filtered out by moves(i). The offset is measured from the half-step-shifted start. That matches where a near line's pattern begins, so the phase agrees with an unclipped stroke.

The size query needs the size in one place for both device kinds. So width and height move out of CairoDevice's private width_ and height_ into the Device base as public fields, and resolution joins them. The constructor sets them, and open, clip and KroGdiPixels read the fields in place of the old accessors. KroGdiCreateDevice stores the resolution after a successful open. KroGdiGetSize reads the base fields and returns -1 for an invalid handle. The recorder constructor probably has to fill in the same fields, and I still need to check that. The header's comment on KroGdiGetSize should say it works for either kind.

I'll also tidy some formatting nearby, in centre, cairoDevice, the Canvas initialiser and the antialias call. None of that changes behaviour.

Tests should pin down a few things. A far horizontal line across a small image inks the expected row and does not wrap. With a dashed pen, the visible run repeats the pattern in the phase it would have if drawn from its true start. A far segment that misses the page leaves it white. KroGdiGetSize should report the width, height and resolution for both an image device and a recorder, and return -1 for a stale handle.